When I press a FlatButton and drag the pointer off it while still holding the mouse button, the button keeps looking raised, as if the pointer were over it. Once the press leaves the button's area it should draw in its at-rest look, matching what the pointer is actually doing.

Right now state() returns Pressed when isDown(), otherwise UnderPointer or AtRest depending on underMouse(). The trouble is that while a mouse button is held, the platform sends no leave for a press that is dragged off the widget. QAbstractButton clears isDown() once the pointer leaves, but underMouse() still reports true, so the face falls back to the hover colours. enterEvent and leaveEvent only call update() and the base handler, so nothing corrects it. I will track the pointer myself in a pointerInside_ member. It is set in enterEvent and cleared in leaveEvent. In mouseMoveEvent it is recomputed with rect().contains on the event position, and update() is called only when the value flips. state() then reads this flag instead of underMouse(). A comment on the member should explain why underMouse() is not used.

The parameterised look test gets a PressDraggedOff case. It presses at the centre, moves to a point outside the button, and expects the at-rest face and border colours. The release happens at that outside point, so no click fires. The test also needs a PrintTo for LookCase so failures name the case. The existing hover, rest and sunken cases have to keep passing.